The five per-level calls (debug, info, notice, error, fault) exist only on Logger. Any other logger type that writes through the same log(level, format, args) entry point has to copy all five templates by hand, and the copies can drift apart. I want those level calls written once and available to any such logger, with the same names and behaviour. Existing code that calls them on a Logger must keep compiling and logging exactly as it does now.

Right now Logger declares five variadic member templates. Each one wraps its arguments as {Arg(args)...} and forwards them to the const log(Level, format, initializer_list<Arg>) at a fixed level. Nothing about them depends on Logger itself beyond that single log call. That makes them easy to share, but a second logger type, probably one that counts or limits lines, would otherwise repeat them word for word. I'll move them into a small CRTP base templated on the deriving class. It casts *this to const Self& and calls self().log(...). Logger then derives publicly from that base. I prefer this over a virtual base because log stays non-virtual and Logger keeps its layout and its call path. I prefer it over free functions because callers keep writing logger.info(...).

Some details to watch. The base needs Level and Arg already declared. Self's log must be public and const, which Logger's is. A call with zero arguments still produces an empty braced list, which matches log's default of {}. The member-function type of &Logger::info now belongs to the base, so I should check whether anything takes such pointers. Tests should confirm that each level method on Logger reaches log with the right Level and rendered arguments, for both zero and several arguments. They should also confirm that a second class deriving from the base behaves the same way.